The command-line tool's JSON output of a record leaves out everything a verification produces. Records can now hold the device's indicated reading and its standard deviation at each point, plus the calibration being checked, the full scale, tolerance, reference uncertainty and a pass/fail verdict. None of this appears in the JSON, so scripts reading the output cannot see verification results or what they were judged against.

Right now CalibrationJson writes three fields per point: signal, reference and spread, with spread going through optionalJson. At record level it stops at bytesSent, which is null when unknown. CalibrationRecord and CalibrationPoint now carry more. Each point has indicated and indicatedSd. Each record has checks, fullScale, tolerance, referenceUncertainty and verdict, and the store saves and reads all of these. The JSON should report them too, or the CLI shows less than the database holds.

I'll follow the patterns already in the function. Each optional double goes through optionalJson, so an absent value comes out as null rather than a misleading zero. The checks field is an optional qint64, so I'll give it the same ternary as bytesSent: the value when present, otherwise a null QJsonValue. verdict is a plain QString, so it is emitted as is and is empty for ordinary calibrations, writes, restores and constants records. The key names stay camelCase to match the existing ones.

A test should check two cases. A verification record with indicated values, checks and a verdict should produce those exact keys and values. An older calibration record should give null for the new optional fields and an empty verdict.